When a machine is selected, the post-processor file name read from the machine file's TXTPOST-PROCESSOR entry is completed inline, with a hard-coded ".TXT" appended when the name has no point. The rule should live with the other file-name rules so it has one definition. That definition should use the post-processor file kind's extension, so it cannot drift from it.

Today SelezionaMacchina reads TXTPOST-PROCESSOR through LeggiParametro. If the value holds no '.', it appends the literal ".TXT" to stato.NomeTxt. Everywhere else, file-name rules such as separatorOfName and machineFile sit next to each other and take their separator or their folder and extension from fileKind. This one is the odd one out. It duplicates the extension as a string literal, and no test can reach it without going through machine selection. I want a small helper beside machineFile that returns the value untouched when it contains a point. Otherwise it returns the value plus "." plus fileKind(FileParametri::PostProcessor).extension. I still need to check that this extension is "TXT", so behaviour probably stays the same.

SelezionaMacchina then assigns the helper's result directly. The read order stays the same: the machine file is read twice, then the post-processor file. The header needs a declaration and a comment that states the rule. Tests should cover three cases: a bare name gains the extension, a name with an extension is returned unchanged, and any point counts, even one that is not a real extension. They should also check whether an empty value becomes just ".TXT", which matches the current behaviour.